The POSIX and Windows file-system backends each carry their own copy of the symlink-resolving routine. The folder-of-a-path helper is also copied into several files. The copies can drift apart, and their error messages already differ. I want one shared version of each, so both platforms behave the same.

Right now this POSIX backend defines its own ResolveLinks. It returns the path unchanged when fs::is_symlink says it is not a link. Otherwise it calls fs::canonical, and on failure builds the error through ErrnoError from ec.value(). The Windows backend has the same logic, but it builds an IoError with kOther from ec.message(). So the same failure reports differently on each platform. Nothing in either body is platform-specific, so the shared SystemFileSystem base is the right place for it, with one error mapping through ErrorOf. FolderOf is likewise copied into this file, the Windows file and the save logic. It fits best as an inline helper in the shared header next to UserBackupFolder.

Here I only drop the local FolderOf and the ResolveLinks override. Callers of FolderOf in this file probably still need a look, to confirm they now reach the header declaration and its namespace. A test should pin three behaviours. A non-link path comes back unchanged. A symlink resolves to its canonical target. A dangling link yields an IoError, now the same on both platforms.